Opening a large history file is slow. Each stored record reaches every registered layer as its own upsert, so a file with thousands of records means thousands of layer calls, and each record's decode carries a full copy of its coding path at every level. Loading should hand a new layer all the stored records in one batched call. Later single adds and updates should still arrive one at a time. The error reporting must not get worse: a damaged record deep in a long file should still go aside, and the log should name its full coding path.

Today, when a layer registers with a HistoryProvider, the provider replays what it read from the file as one "upsert <id>" call per record. ReadsTheFileBeforeTheFirstChange expects three calls for three records. The duplicate-ids test expects two, and InteractorsAndChanges starts from "upsert poi.1". For a file of a few thousand entries, that is a few thousand layer round trips before the user sees anything. I want the initial replay to be one "upsertMulti" call naming every record. The ids go after the call name, in no fixed order, because they come out of the records map.

The other half of the cost is in decoding. Decoder, KeyedDecoder and UnkeyedDecoder each hold a CodingPath by value and copy it on every nesting step. That happens for every field of every record, even though the path only matters when something fails. I plan to have each of them hold a DecodingPlace instead. It keeps the place by value in a cheap form, and codingPath() builds the full path only when asked. A tempting shortcut is to keep a pointer back to the parent decoder, but nested decoders made from temporaries would then dangle. The coding tests pin that down: a keyed decoder from a temporary, an unkeyed one from a chain of temporaries, a root given a path of its own, and nesting deeper than the inline storage. decodeIfPresent should also look up the entry once through findEntry instead of calling contains and then decode.

I also want the record file read one element at a time with decodeList, not built whole first. That only works if it behaves exactly like reading the whole file. It must return the same values, the same decoding error for the first bad element, and the reader's own error even when that error lies past an element that already failed. Otherwise a file that is structurally malformed could be reported as a type mismatch instead. The binary reader tests should compare decodeList with whole decode on each malformed case and on crafted lists.

The main edge case for the provider is a damaged record far from the start. The risk is that a streaming or place-based path reports something like "timestamp" without "Index 1500". So the new provider test encodes 3000 records and damages element 1500 in three ways: a missing key, an invalid enum value, and a wrong element type inside a nested array. It expects the provider to start empty and the file to be set aside, one aside file each time. The first error log line should begin with "error:user-records >>> Failed to initialize Data: ", followed by the kind, the path such as "Index 1500.categories.Index 1", the message, and " for url: ". Each case starts from a fresh folder so the aside-file count stays meaningful.

In the test file, I need a small helper that takes a layer call, drops its first word and collects the rest as a set of ids. Then the multi-record tests can assert that there is exactly one call and that it starts with "upsertMulti ", without depending on order. Any expectation that begins with a replayed "upsert poi.1" changes to "upsertMulti poi.1". Later calls stay as they are: adds, updates and removes still arrive one per change, and a second registration still does not re-read the file.

Outside this file, the layer interface and the RecordingLayer used in tests probably need a batched upsert entry that records itself as "upsertMulti" followed by the ids. I still need to check which other record providers share the same registration path, so that they replay in a single call too.